The make-resources tool writes many resource sets, but it never writes studio layout files or the widget images they use. Tests of the studio layout readers need those fixtures generated along with the rest, and right now they are missing from the output.

Today main in make-resources calls a fixed series of writers in turn: tour art, component files, animation fixtures and the others before them. Each writer emits its own resource set into out. If a writer throws, the error is printed to stderr as "make-resources: <message>" and the tool returns 1. Nothing in that series writes studio layouts or widget images, so the new widget property readers have no fixtures to load. These are the JSON and binary layout readers, which look up classes by name, map legacy names such as Panel, TextButton and TextArea, and place children into page views or list views. I'll keep to the existing pattern of one header and one write function per resource set. I'm adding StudioLayouts.h and WidgetImages.h and calling writeStudioLayouts and writeWidgetImages after the animation fixtures. Any failure then goes through the same catch. The widget images are probably what the layouts point to, so both writers need to run for the layouts to load.

The two writers need their own sources, and the build probably has to list them; I still need to check that. A test should load the generated layouts through both the JSON path and the binary path. It should check that legacy class names resolve to the right widget, and that each widget's options are copied by the reader chosen for its class. For a derived class with no reader of its own, the test should check that the nearest base's reader is used.